Encoding detection runs on the first bytes of every file and costs more than it should. The UTF-8 check scans the whole head it is given, however long, and the UTF-16 check walks byte pairs even for ordinary text. Detection should stay as accurate but become cheaper.

Today looksLikeUtf16 already limits itself to 4096 bytes, but it counts zeros at even and odd positions pair by pair, even though most texts contain no zero byte at all. I can first run one fast find('\0') over the same 2 * pairs bytes. If it finds nothing, I return false at once. The verdict probably depends on those zero counts, so a head with no zeros should come out false either way, but I want to confirm that in the rest of the loop. The check that pairs is below 4 stays in the same condition.

looksLikeUtf8 has no limit and walks the whole head. I cap it at 16 KiB, defined as a named constant beside the functions, by narrowing head at the top. A cut can split a multibyte sequence at the edge, so I need to check how the loop treats a truncated tail and make sure it does not count it as invalid. Tests should cover three cases: a zero-free head is not UTF-16, real UTF-16 is still detected, and bad bytes past 16 KiB do not change the UTF-8 verdict.